When a message box is up and the game's X display goes away, the game can stay stuck. The box runs in a process forked from the game, and in a program with many threads that fork can hang before its box ever appears. If it does, the game waits on a box nobody can click and never reacts to the lost display, so it neither saves nor closes its log. A hang-up signal during a box has a similar problem. The game should always get back from a box and close cleanly when the display is lost or a hang-up arrives.

Today `CloseSignalWatch` lives for the duration of `SDL_ShowMessageBox`. It catches SIGTERM and SIGINT and records them in `g_signalDuringBox`. Its thread sleeps in `poll` on a wake pipe. Once a signal has arrived it wakes every 50 ms, reads `/proc/self/task/<thread>/children` to find the box's process and ends it, so the earlier handler can close the game. SIGHUP is not in `kCloseSignals`. A hang-up during a box therefore waits for a click, past the close's bound, and the game ends unsaved. Adding SIGHUP to the list is the first part of the fix.

The bigger gap is losing the display. The box's process is a fork of a multithreaded program. If another thread held a lock at the fork, the child can block before it draws anything, so it never notices the server leaving. Meanwhile the game thread sits inside `SDL_ShowMessageBox` waiting on that child. The game's own handling of a lost display cannot run, because the thread that would meet the loss is the one that is blocked. A timeout on the box is not an option, because it would also cut short real boxes the player is reading. Ending the child is the right move, and it is what the watch already does for signals, so the display's hang-up should count as one more trigger.

To do that, the watch needs the display connection's descriptor. I'll give the constructor an `int display` and get it from the box's owner window through a new `DisplayConnectionOf` helper in the window code. The helper returns -1 off X11 or when there is no window. The watch must not take any of the game's events. So I poll that descriptor only for POLLRDHUP, never POLLIN, and never read from it. I treat POLLHUP, POLLERR and POLLNVAL in `revents` as the display being gone too, since any of them means the connection is finished.

The loop needs care now that it polls two descriptors. The wake pipe must be read only when its own `revents` has POLLIN; the old rule of reading whenever `poll` returned more than zero would block on an empty pipe when only the display fired. Once `displayGone` is set, I drop the display descriptor from the poll set. A hung-up socket reports readiness immediately, which would make the loop spin. From then on I use the same 50 ms timeout as after a signal, because the child may not exist yet. When the descriptor is -1, only the pipe is polled and nothing changes from before. The early `continue` now proceeds to ending the child when either a signal arrived or the display is gone.

In the tests, the lost-display case needs a box that hangs before showing. I'll add a row to `ALostWindowOrDisplaySavesAndClosesTheLog` that finds the game's child (its exe is the program, and its parent's exe is the program too), sends it SIGSTOP, and then terminates Xvfb. The row expects the same outcome as the existing "a box shows, the X server ends" row: display gone, save and log closed. `StartDisplay` moves into the shared test helpers so other test files can start their own server. While moving it I'll create the folder, allow a longer wait on loaded machines, and end a server that never reported its number.

Still to check: the thread holding `m_display` must never close it, and the descriptor must stay valid for the watch's lifetime. That should hold because the watch is scoped inside the box call while the window is still alive.